The main window exposes the data list's sort key and sort order as bare public fields, which the data list window edits directly. The main window should offer them the same way it offers the QR code, parameters and list to the windows it hosts. This keeps that window decoupled from the main form. Saving and restoring the sort settings across restarts must keep working.

Today TFrameForm has public SortKey and SortOrder members. FormShow resets them to 0 and 1, ApplySettings copies them from MainSettings, and the start/close test assigns and compares them as plain fields. The main window now acts as host for the data list window: QRCode1(), Parameter1() and List() become overrides of that host role. So the sort key and order should also be reached through accessors rather than fields. I am turning them into private sortKey_ and sortOrder_ behind SortKey() and SortOrder(), which probably return references so the data list window can both read and set them. FormShow and ApplySettings write the private members directly.

Because the accessors return references, the test only needs call syntax. form->SortKey() = 1 still stores the value. The test should still pin down the round trip: setting 1 and -1 before Close and finding them again after the next start. A negative order is worth keeping in the test because it covers a value that differs from FormShow's default of 1. Other callers of the old fields, probably in the data list window and the editor pane, still need a look.